Two benchmark programs each define their own identical copy of the helper that finds a named button in a window and ends the run when it is missing. The lookup should live in one shared place beside the people the benchmarks enter, so that changes to it happen once.

Both this first-use benchmark and the interaction benchmark carry the same anonymous-namespace Button(QWidget*, const char*). It calls findChild<QAbstractButton*> with the name and, if there is no window or no such child, prints "no <name>" to stderr and calls std::exit(1). The copies can drift apart. The shared header that already holds Person and People is the natural home, because it already gathers what the benchmarks use to act as a user. So I am widening it into UserActions.h and adding Button there as an inline function in velmora::bench. Inline matters because several benchmark translation units include the header.

The header now needs QAbstractButton, QLatin1String, QWidget, cstdio and cstdlib. Each benchmark swaps its BenchPeople.h include for UserActions.h and adds using velmora::bench::Button, so existing call sites compile unchanged. Any other includers of BenchPeople.h probably need updating too. The behaviour has to stay exactly as it is: a missing button still gives the same message and exit code 1.